On the Columns page with Customize ticked, pressing Escape while a role or type drop-down has focus does nothing, because those boxes stay open permanently. On every other page Escape cancels the wizard. It should cancel here too, while Escape during label typing still only abandons that edit.

The panel's delegate inherits its eventFilter from CCmnStyledItemDelegate, which follows the usual styled-delegate handling. It treats Escape in an editor as "revert and close this edit" and consumes the key. For the line edit used to type a label, that is right. The role and type combo boxes, however, are persistent editors: there is no edit to end, so the key is swallowed and the wizard never sees it. I override eventFilter, declared protected in the header. When the key is Escape on a QComboBox, I return false so the box receives it. QComboBox probably ignores Escape when its popup is closed, so it should propagate to the wizard and reject it. Everything else, including Escape in a label editor, goes to the base filter unchanged. An open popup is a separate widget, so Escape there should probably still just close the popup.

I prefer this to special-casing keys in the wizard, because the fix belongs where the key is eaten. A data-driven test should focus the table, a role box and a type box for a user column. For each, it presses Escape and checks that exec returns Rejected. It also flushes deferred deletes first, because ticking Customize replaces the boxes.